The live-source tests for the decode tool start and stop it their own way. They fork and exec it, redirect its output by hand, poll waitpid and send kill. They also get the tool's output for a file through std::system and a scratch text file. The other tool tests use the shared test support for this, so these tests duplicate it and can drift from it. I want them on the same shared ways of starting, waiting for, stopping and cleaning up a tool run, and of capturing a one-shot run's output. What the tests check must not change.

Today the LiveToolTest fixture does its own process handling. Spawn prepends ZEVRIN_DECODE_BINARY and forks. The child opens out.txt and err.txt, dup2s them onto 1 and 2 (and an optional input fd onto 0), then execs. Exit polls waitpid with WNOHANG for up to 10 s, Stop sends a signal and then calls Exit, and TearDown kills whatever is left with SIGKILL. FromFile writes the stream to file.kss and runs the tool through std::system with a redirect into file.txt. It takes a format argument, but every caller passes "csv".

I mean to hand the process to the shared ToolProcess support and the one-shot run to testing::RunShell from run_tool.h. That way this fixture starts, waits for and tears down the tool the way the other tool tests do. Stop(signal) becomes a thin call to tool_.Stop(signal, 10s), and Stop(0) stands for "just wait for it to end". That covers the pipe case after the writer closes and the serial case after the pty master closes. TearDown goes away on the assumption that ToolProcess kills and reaps a still-running child when it is destroyed. I still need to confirm that, or a failed assertion could leave the tool running. FromFile loses its format parameter and always asks for csv. It reads the output straight from RunShell instead of from a scratch file.

The awkward part is standard input. The old code passed a pipe's read end to the child directly. ToolProcess takes an argv and two output paths, and as far as its Start signature goes, it has no input fd. So I start the tool as /bin/sh -c "exec <binary> 'arg' … <fifo". For the pipe case I make a named FIFO in the temp dir. Opening its write end blocks until the shell opens the read end for the redirect, so once the open returns, the tool's stdin is connected. Closing that writer gives the tool end of input, just as closing the pipe did. The exec keeps the pid that ToolProcess tracks the tool's own, so signals and wait statuses still belong to the tool and not to a shell.

Some edge cases need care. Each argument goes in single quotes, which holds only while no argument has a quote in it. The args here are flags, a loopback address and temp-dir paths, so that is probably fine, but it is a constraint worth keeping in mind. If the shell or the tool fails before opening the FIFO, the writer's open blocks with no timeout. I accept that for a test, but I note it. I open the writer with O_CLOEXEC so other children in the test don't inherit it and keep the tool's input open. In the TCP case there is no FIFO, and the raw log and the server's accept path stay the same.

Other tests in the file that use Exit, like the serial-line hang-up test, need to switch to Stop(0). Checks of the exit status through ExitedWith must keep working on whatever status ToolProcess returns, so I should check that it hands back the raw wait status, with -1 on timeout as before. The sys/stat.h include is needed for mkfifo.

The tests themselves should keep pinning down the same behaviour. No frame shows before its last byte arrives. Each whole frame shows promptly and matches what the tool prints for the same bytes read from a file. The full output equals the file run's, and a closed pipe ends the tool with status 0. The TCP client stays quiet and writes the raw log faithfully. A pty hang-up ends the tool with status 1 and "the device is closed".